Each campaign program, such as flash_sequence_campaign and change_flow_campaign, repeats the same parsing of a leading --timing and of --path aspi|nt, with its own copy of the usage message. These copies can drift apart. The parsing should behave identically everywhere, with one place to change it.

Today main checks whether argv[1] is "--timing". If it is, main overwrites that slot with argv[0], decrements argc and advances argv, so the rest of the parsing never sees the flag. It then calls TakePathArgument, prints a usage line with the program name written into it on failure, and calls UsePath. The same block appears in at least two campaign mains, and other campaign programs probably follow the same pattern and still need a look. I want one shared function beside TimedFaults that performs these steps. Because shifting argv has to reach the caller, it takes argv by pointer (char***). It also takes the program name so the usage text stays per-program, printed with printf and %s, which is why the shared file needs cstdio. It reports timing through an out bool, and each main keeps only its return 2 on failure.

The behaviour has to stay exactly as it is. --timing counts only when it is the first argument. The path defaults to Aspi when --path is absent. UsePath must run before OnAspiPath is read. Tests should cover four cases: no arguments gives ASPI with timing off; --timing followed by --path nt gives timing on and the NT path; --path with an unknown value returns 2 and prints the usage line naming the right program; and --timing placed after --path is not treated as the leading flag.